The material export tests have become hard to read and maintain. Every textured case repeats its own pixel-by-pixel loop over the written BMP, each with slightly different tolerances and checks. The unwashed texture case doesn't even confirm the file's bit depth or size. Two separate tests cover multiple slots and the single closing message, yet neither proves that the message appears only after every material has been created. I want leaner tests with one consistent way of checking a written texture file, and a test that pins down when the export's message is shown.

Right now the material export tests check texture files inline. The washed case reads the file from the texture folder and asserts 24 bits per pixel and the expected width and height. It then loops over every pixel and uses EXPECT_NEAR with a tolerance of 1.5 against the hard-coded 120, 60, 30 blend at Amount / 255. The texture-only case reads its file but never looks at the header. It asserts exact equality with the source texel for each pixel. These are two copies of the same idea with different strictness. The next textured case would likely grow a third copy.

I'll move this into one fixture helper, ExpectFileShowsTexture. It takes a file name and the wash colour as Channels, and passing None means no wash. The helper checks the header the same way for both cases. It computes the blend factor as zero for None and Amount / 255.0 otherwise. It then compares every channel against wash times the factor plus texel times one minus the factor, within 1.0. With a factor of zero this reduces to the plain texel, so one formula covers both cases. The unwashed check loosens from exact equality to within 1.0. In exchange it now verifies the bit depth and size, which it never did. I use ASSERT_NEAR so a broken file reports one failure, not thousands. In gtest a fatal assertion inside a void helper only returns from the helper. So the remaining checks in the calling test, such as the folder listing after the washed file, still run.

While I'm in these tests I'll trim assertions that add noise. The washed test no longer checks hasLocation, because the locationPath and locationExisted checks already say where the file went. The texture-only test keeps the name, one colour field at offset 328, the location path and the untouched alpha of 255. The field checks at 320 and 336 repeat what the surface cases already cover for plain colours.

The bigger gap is ordering. "OneMessageAfterAllSlots" only counts that one alert was raised by the end. An export that alerted after the first slot and then quietly made the rest would still pass. I'll merge it with the two-slot test into EverySlotMakesAMaterialAndTheMessageComesOnceAfterAll. The textured colour goes into slots 1 and 3 and a plain colour "Kettő" into slot 4. I'll install an alert responder through host::SetAlertResponder that expects host.materials to already hold three entries when it fires. Because I replace the responder, it has to record the request into host.alerts itself and return a response, so the later checks on the single alert's type still have something to inspect. I'll need to check that the default responder did the same recording.

The merged test then asserts three materials. The two Hóvirág slots share a name and a location path, and the third is named "Tarnova Színes Fal Kettő". The folder holds only "tex.bmp Hóvirág.bmp". That pins down three things together: reusing one colour across slots writes a single file, a colour without a texture writes no file, and the message comes once, after the last slot.

Alongside this, the BMP image tests get a similar trim. A couple of overlapping cases go, and the warning-count loop is replaced by counting output lines and checking that the output starts with "BMP warning". That file needs <algorithm> for std::count.